The switch statements in the XlValue code are laid out differently from the rest of the project. Short case labels such as the default branch in CopyFrom, the string and reference frees in Release, and the comparisons in Equals each sprawl over several lines. The code should be brought in line with the project's agreed formatting style so that reading and reviewing stay easy and later diffs carry no layout noise. Behaviour must not change at all.

Right now CopyFrom, Release and Equals spread trivial case bodies over two or three lines. Examples are "default: xltype = other.Type(); break;", the std::free calls for XLTYPE_STR/XLTYPE_STR_INT and XLTYPE_REF, and the single return statements in Equals for NUM, BOOL, ERR and default. The agreed style puts a short case label and its body on one line. Longer blocks, such as the XLTYPE_MULTI branch in Release with its ownership check and comment, or the braced XLTYPE_STR branch in Equals, stay multi-line. The problem is not a bug. The file simply was not laid out to that style. Other files in the tree need the same pass, including the macro alignment in the type header and the case and if/else layout in the test host. I would run the project formatter over the whole tree rather than hand-edit this file, so that every file follows one rule set.

This is whitespace only, so what I need to protect is identical semantics. Release must still free val.str for both string types and val.mref.lpmref for references. It must still delete the XlValue array only when XLBIT_DLLFREE is set and lparray is non-null, and it must still reset xltype to XLTYPE_NIL. Equals must still compare num, xbool and err, and return true by default. Nothing else in the file needs to change. The check is that the code builds cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits.